The per-species reach bounds and the "solve the most promising root first, prune the rest" loop are written out separately in the seed search and the complexes crawler, and the rounding slack used when trusting a bound is copied into the span search as well. Each copy has its own small quirks, such as how many species masks it fills, so a fix to one can silently miss the others. I want one shared implementation of these bounds and of root selection. Seeds and crawler spans must come out exactly as they do today, including how ties and non-positive totals are handled.

Today `SeedSearch::computeReach` takes the best score of each species into `own[s]` and stores it in `m_ownReach`. It then fills `m_spanReach` for every mask up to `1u << MAX_SPECIES` by peeling off the lowest species: the bound of a mask is the bound of the mask without its lowest species, plus that species' own bound. `ComplexesCrawler::computeReach` builds the same table, but it stops at `1u << SPECIES_NUM` and uses its own zero floor. `bestSeed` stable-sorts the root indices by score and walks them in that order. For each root it skips it when `score + spanBound(others)` plus the slack stays below the current target, where the target is 0 before any winner exists. Otherwise it solves above a floor of `target - score - slack`, and it rejects a first total that is not above 0. A later total replaces the winner only if it is larger, or equal with an earlier index. The crawler holds a near copy of this loop with a `Promise` of reach, kept and index, and `SpanSearch` keeps its own `slack`/`below` with the same formula.

I plan to move all of this into one shared header. A reach table is built from an `own` array and the species count, and offers `own(x)` and `span(mask)`. A root-promise record is paired with a driver that orders the roots, prunes them by bound and slack, and calls back into a caller-supplied solve to get the span above a floor. The slack and below checks become free functions that `SpanSearch` forwards to. I prefer this to keeping the loop in each class and sharing only the table, because the tie-break and the "total above 0" rule are exactly the parts that drift apart. A callback keeps each caller's `solveRoot`/`solveAbove` plumbing where it already lives.

For seeds there are no kept reaches, so the promise carries the step bound in both the reach and kept fields. The call passes 0 as the second argument, which is probably the starting threshold that replaces the old `best == nullptr ? 0` target; I need to confirm that reading. Building the table from `SPECIES_NUM` instead of `MAX_SPECIES` is only correct if no mask past the network's species is ever looked up, and that still needs a check in `SeedSearch`. The crawler's `-infinity` kept reach, meaning no candidate was admitted, must still come through the `min` with `own()` unchanged. `candidatesReach` and the crawler's `frontendReach` switch over to the accessors.

Tests should pin down four things. Among equal totals, the winner is the earliest root in list order, not the earliest in sorted order. A search where every total is 0 or less makes no seed. Span bounds equal the sum of own bounds for every mask within the species count. Pruning still solves the high-score root first and skips roots whose bound falls short by more than the slack.